When a write is refused because a named row it points to is gone, the caller gets only the relation's missing text. It does not learn which column caused the refusal, so it cannot point the user at the offending field. The column of the refusal should be available to callers that want it.

Today holdNamedColumns walks the named columns of the row in the order of the kinds and reads them again. When a column's key is among the gone rows and its relation's whenGone is Refused, it returns FirstAnswer::missing with r.missingText. That answer carries the text but not r.column. A caller that wants to attach the refusal to a field has no way to know which column it was, because several named columns can share a write.

I'll add an optional out-parameter, QString* goneColumn, defaulting to nullptr, and set it to r.column just before the missing answer is returned. I prefer this to widening FirstAnswer, since that type is used elsewhere and most callers, such as holdAndCheck, don't care about the column. Columns cleared to r.none never touch goneColumn, and neither does a write that succeeds. A test should pin down that a refused write reports the exact column and that the non-refused paths leave the given string untouched.